The main window gives no way to choose what the cut pieces carry. The user cannot ask for the source's EXIF data to be kept in the pieces, and cannot ask for GIF output to be written as a single 256-colour frame. Both choices are wanted in the window, each as a checkbox with a label that fits. The GIF choice should be available only when the output format is GIF.

The dialog is built from the kControls table. Its last entries are the lossless box and the join box ("拼接后切割" at y 160). RunSettings probably already has keepMetadata and gifSingleFrame, since currentSettings can fill them, but the dialog has no controls for them. I will add two checkbox rows at the end of the table, GIF single frame at y 223 and keep EXIF at y 236. Both sit at kX with the same 86×10 size as the other boxes. Their ids are IdGifSingleFrame (1051) and IdKeepMetadata (1050). Adding them at the end keeps the existing Tab order and puts the new boxes right after the join box.

The table stays data only. applyFormatRule enables the GIF box only when the format is GIF. currentSettings reads gifSingleFrame only when the box is enabled, so a tick left over from an earlier format change does nothing. Tests should check the Tab order. The disabled GIF box is skipped, so 1050 comes before Cancel. They should also check the labels, that each box is wide enough for its text and lies inside its parent, and that a ticked box actually has an effect on the written piece.